The receiver's accounting is too coarse. It counts every run it sees and accepts only one `--expect N` that applies to all runs. Users need several things it cannot do today:

- Count only the runs they name with `--run`, so other traffic on a shared listener is ignored.
- Expect per run exactly what the sender's `--json` summary says it sent (`--expect-from`). Messages that failed at the sender should not be blamed on the transport.
- Account for lines taken from files (`--read`), which carry no meaningful receive time.
- Stop as soon as every expected message is in.

Today `Record` finds or creates the run for a mark and bumps `received`. It inserts the sequence into `seen`, counts duplicates and out-of-order arrivals, and then adds a latency sample from `receivedUs` minus the mark's time. `Report` treats the single `expected_` as the target, or the highest sequence seen when there is none. It counts gaps up to that target as missing. `Shortfall` is only a question about `expected_`. There is no notion of which runs matter, no per-run target, and no way to accept a mark without also feeding latency.

Runs are selected with `SelectRuns`. It keeps a sorted copy so each mark is checked with a binary search. Marks from unselected runs are tallied in `otherRuns_` and otherwise dropped, without creating a run. A selected run that never arrives is still a finding, so I call `RunFor` for each selected id up front. That way it appears in the report with everything missing instead of silently vanishing.

The acceptance logic moves into `Accept`, which returns the run, or null for filtered or duplicate marks. `Record` adds latency only when it gets a run back. `RecordUntimed` just accepts, which is what lines read from a file need. I prefer this over passing a sentinel time, which would pollute the percentiles. Since some accepted marks now carry no latency, the report gains `latencySamples` so the percentiles can be read against how many samples they rest on.

Per-run expectations come from the sender's summary as a sent count and a failed count. The sender numbered `sent + failed` sequences, but the receiver cannot know which of them failed. So I keep two figures:
- `ExpectedOf` is what should arrive: the run's expectation, else the global `expected_`, else the highest seen.
- `SpanOf` is the sequence range to look over, which includes the failed ones.

`Lacking` is expected minus what was seen within the span, floored at zero. The missing ranges text still lists all gaps in the span, since those hold both failures and losses. `missingCount` becomes the real loss, and `failedAtSender` is reported beside it. `beyondExpected` must also measure against the span, or sequences the sender legitimately numbered would look spurious.

`Shortfall` has to consider a run lacking when it has its own expectation or a global one exists. Runs with neither are not judged. The old case of no runs at all under a positive `--expect` must still count as a shortfall. That case is only reachable through `expected_`, since a run expectation creates its run.

`ExpectationMet` is new. It answers whether the receiver can stop, probably as the `kExpectMet` stop reason. It needs at least one run, no run lacking, and something actually expected; otherwise an empty or unexpected session would end immediately.

The header probably needs the following, and the report printer probably needs to show the new fields:
- `RunExpectation`
- the optional `expectation` on `Run`
- `selected_` and `otherRuns_`
- the new members of `RunReport`

Tests should pin down:
- Filtering counts other runs and leaves them out of the report.
- An absent selected run reports as fully missing and causes a shortfall.
- An expectation with failures counts only true losses while still listing the gaps within sent plus failed.
- Untimed marks add no latency samples.
- Duplicates add no latency.
- `ExpectationMet` is false with no runs or no expectation, and true once every expected run is complete.